The goal-directed distance search is slower than it needs to be. When a line along a vessel's face is reached again from its other end, every point on it already has its distance, yet the search walks the whole line a second time. It should walk each line only once. The summary should also report the furthest distance and whether any states are unreached, without another pass over the cells.

Right now `along` walks every interior point of a line each time it is called. A line along a face is met from both ends: by a fill and the matching empty, or by a pour and the pour back. The second walk finds every point already settled, so it is wasted work. I want one bit per line, marked on the first walk, so a repeated call returns early. A line on face f keeps one quantity fixed. For a fill or empty of one vessel, that is the amount of the third vessel. For a pour, it is the sum of the two others. So I lay out a flat bit range per face and kind, with capacity+1 slots for each fill/empty kind and cap1+cap2+1 slots for the pour. The kind for the face's own vessel is skipped. This lets me index lines directly, which is cheaper than hashing them.

I also track `SettledCount` and `SettledMax` in `settle`. Then, when working toward a goal with nothing in `Reached`, `summarise` can take MaxDistance and DeadEnds straight from these. The bits are released in `finishTowardGoal`. Tests should check that distances are unchanged and that the summary values match a full scan.